The crowd-stage benchmark prints one table today: CPU milliseconds per play frame, by kind and by character count N. Those figures are hard to compare. Kinds run different numbers of sub-steps a frame, and a larger N naturally costs more, so it is unclear whether a kind is costly per character or just ticks more often. I want a second table from the same runs that gives the cost per character and per tick, in CPU nanoseconds, with the draw included. The existing table stays as it is. The header comment should also explain where frame instruction counts come from, since this machine does not expose processor counters.

Right now `PrintTable` prints one caption and then a single markdown table. It has a row for each kind and a column for each N in `kCounts` up to `g_max`, plus a 4000/500 ratio column. Each cell holds the fastest frame time in milliseconds, or " - ", " over " or " no figure ", and the figure gets " (!)" when the player exited with an error. To normalise a figure per character and tick I need the number of ticks a frame runs for each kind. The benchmark does not keep that. It only exists in the `cEdStage` built by `gen::MakeCrowdStage` inside `MakeProject`, as `stage.speed.nSubSteps`. So I record it in a new map keyed by kind at the point where the stage is generated. The ticks probably do not depend on N, so the last write for a kind is fine. If that assumption turns out wrong, the map will still only hold the last N's value.

I don't want to copy the whole table-printing loop. Instead I'll make the table printer generic over two things: a printf format and a scale callable that takes the kind and N. The millisecond table passes "%.3f" and a constant 1.0, which keeps its output as it was. The per-character table passes "%.0f" and 1e6 / (n × ticks), turning milliseconds into nanoseconds per character per tick. I clamp the ticks with max(1, …) so that a kind with no entry, or with zero sub-steps, cannot divide by zero. A missing key in `g_ticks` becomes 0 through operator[], so the clamp covers that case too. A separate function, `PrintTables`, prints the existing caption once, then both tables with a short caption for the second, and `main` calls it in place of the old function.

In the cell code, the figure has to be printed in separate pieces: the leading space, then the format applied to value × scale, then the "(!)" marker and the pipe. That is because the format is passed in at run time, so it cannot be spliced into one literal. Braces on the if/else chain keep those multi-statement branches readable. The placeholder cells (" - ", " over ", " no figure ") are not scaled, which is correct, because the sentinels `kOver` and `kNoFigure` must not be multiplied.

The 4000/500 ratio column needs a look. It is computed from the raw row values, not the scaled ones. In the millisecond table that is the old behaviour. In the per-character table, printing the same raw ratio is a bit odd, since the scaled ratio would be divided by a further 8. For now both tables keep the raw ratio, and I'll check whether that reads sensibly or whether the column should be scaled too.

The header comment gets a paragraph explaining the second table. It also says that instruction counts, which repeat from run to run where milliseconds do not, come from scripts/frame-instructions, because processor counters are not open to a program on this machine.

For testing, I'd check two things on a run with a small `--max` and one kind. The millisecond table should print as it did before, apart from the caption now being printed once ahead of both tables. Each per-character cell should equal the millisecond figure × 1e6 / (N × nSubSteps), rounded. I'd also confirm that "over", "no figure" and "(!)" appear in the same cells in both tables.